The reagent library routines only work with enzyme dialog objects, so no other kind of reagent can be read, found, appended or removed through them. The library code should accept any reagent record type, so that other reagent kinds can share the same file handling.

Right now ReadRecords, FindReagent, AppendReagent, BuildImage, RemoveReagent and ReadUntilEnd in CReagentLibrary all take CEnzymeDlg. They read m_strName directly, and FindReagent and RemoveReagent each build a CEnzymeDlg of their own to read into. That ties the library to one concrete dialog class. I will have these functions take IReagentRecord, which provides GetReagentName, CopyReagent and SerializeReagent. Because the library no longer creates its own CEnzymeDlg, FindReagent and RemoveReagent need the caller to pass in a holder. The callers are the ones that know which concrete type to use.

Because the library header no longer pulls in CEnzymeDlg, the test fixture and the benchmark must include CEnzymeDlg.h themselves. Each callback lambda now takes IReagentRecord&. The fixture's ReadNames pushes GetReagentName().GetString() into Texts. One test reads the cell count through holder rather than through the record. The existing tests should still confirm that read order, early stop, truncated-record handling and duplicate removal all behave as before.